When a new song is adopted, the document calls back into the processor while the document lock is still held. The processor then hands the song to the engine under that lock. That forces a recursive lock and ties the document to engine hand-over. Adopting a song should leave telling the engine to the caller, who does it after releasing the lock.

Right now Document holds a `songChanged` std::function. `adopt` calls it at the end, after bumping `rev`. The processor installs it so the engine gets the new song. Because `adopt` runs while the processor holds `documentLock_`, the callback re-enters code that takes the same lock. That is why the lock is a `std::recursive_mutex`. It is also probably why a pending selected pattern has to be carried over in a member for the hand-over. I am dropping the hook so `adopt` only replaces the song, histories, queued commands and cursor, and bumps `rev`. I am also documenting at `adopt` that the engine is not told.

On the processor side, `songChanged` becomes a public call that takes an optional selected pattern. It must be called without the lock, and it takes the lock itself to copy the song. With that, `documentLock_` can become a plain `std::mutex`. Every call site of `adopt` then needs a check that it calls `songChanged` after unlocking. The adopt test drops its callback counter. It still checks history clearing, `rev`, the cursor reset and the kept recording options.